Sorting the whole tree and searching it are slow on long trees, with tens of thousands of nodes. Both passes should get faster on such trees, on machines with more than one processor too. The result must stay exactly what it is now. Sorting keeps each sibling list in stable order, ascending or descending, with names that compare equal keeping their order. Search finds the same nodes in tree order. Users rely on that order, and a sort that reshuffles equal names or a search that drops or reorders hits would be a visible regression.

Today `TZvTree::sortTree` hands `sortSiblingsBy` a key function. It reads `events.SortKey` for each node and builds a head from `events.SortHead` together with the text. The comparator checks the heads first and falls back to `events.CompareKeys` only when the heads are equal. Descending reverses the comparison rather than the result, so equal keys keep their order. The frame search goes through top-level nodes and their direct children one by one and calls `Passes` on each. On a long tree most of that time is probably spent waiting for memory: the node, its record and its text each sit in their own block, long since evicted.

My plan has three parts. The pass over the tree reads ahead by a few nodes so those waits overlap. The work is split into two halves by weight, and the second half runs on its own thread once the tree reaches `kTwoThreadsFrom` nodes and there are two processors. Search gets a `findNodes` on the model that uses the same machinery. `TZvSortHead` grows to four numbers, 16 characters, so that fewer comparisons fall through to the texts. I keep the text and the key as separate callbacks, because the read-ahead needs the text on its own. Since the callbacks run on two threads, they must only read. That is why the frame now takes its range rule and the wide option before the pass starts, and no longer queries widgets from inside the test.

The main risk is that the split or the read-ahead quietly changes results. Stability could break at the seam between the halves. The read-ahead could step past the end. Search hits could come back in two halves in the wrong order. A child's `index()` could go stale after sibling lists are renumbered in parallel. None of this shows up on a small tree, so the test has to run on a tree long enough to take the two-thread path, and also on a short one.

The test builds 40 or 6000 top-level nodes, each with four children, so the long case is well past the threshold. It checks that with `totalCount()` against `kTwoThreadsFrom`, so the row cannot quietly stop covering the split if the constant moves. The words are chosen for the edge cases. "b" and "B" compare equal case-insensitively. There is an empty string, which has no first character for the head. Two identical long texts and a variant that differs only after a long shared start force ties deep into the text. The head is just the first character in upper case, so many heads tie and the texts decide.

The expected result comes from one plain `std::stable_sort` per sibling list, with the same case-insensitive comparison, flipped for descending. After `sortTree` the test compares every list node for node and checks that each child's `index()` matches its position. For search it walks the tree in order, collects the nodes whose text contains an x, and requires `findNodes` to return exactly that list.

One difference still needs a look: the old frame search only went two levels deep, and `findNodes` covers every node. The test tree has two levels, so it does not tell them apart. The tasks frame's range check also changes shape along with this, and I want to confirm that it filters the same tasks as before.